The creature editor, the .dat generators and the BLP converter all read and write their side files (models.txt, factions.txt, generated .dat files, the converter script) in the program's own folder. That folder may not be writable or appropriate for user data. These files should live in a dedicated per-user side-file folder instead.

Today CreatureEditorWindow takes a programFolder string and joins it with "models.txt" and "factions.txt" in ReadPickLists. The DatGeneratorWindow family and ConverterWindow take the same kind of path. GenerateDatFile writes its output file there, and ConverterCommandFile builds the convert script path under it. Because everything is anchored to the program's install location, a read-only install breaks generation, and user data gets mixed with program files. I am keeping the plumbing as it is, a folder string passed in at construction, and renaming it to sideFileFolder throughout so the name says what it now means. The caller probably passes a folder from the user-folders helper, which still needs a look. Leaving the program folder in place and resolving the folder inside each window would scatter that decision.

In this file it is a pure rename of the constructor parameter and member. Missing pick-list files still leave their lists empty under RunGuarded. The side folder may not exist yet, so GenerateDatFile creates it before writing. Whether the converter's extra subfolder gets created needs checking. A test should check that the pick lists are read from the passed folder and that the .dat file lands there even when the folder is initially absent.